The IFMA squaring benchmarks only cover tasks whose modulus fits within the narrow kernel's limb limit (kMaxLimbs). Larger tasks, which the wide eight-lane kernel handles, get no IFMA squaring measurement at all, so the report shows nothing for them and no efficiency percentage against the multiply-add peak. I want those larger tasks measured too, with their squaring rate and limb count reported under the usual ifma-squarings name. Their table row should not print misleading zeros for the vector counts that do not apply, because the wide kernel only keeps one batch in flight.

Right now main registers ifma-squarings/v/name benchmarks only when the limb count, (n + Log2Floor(k) + 3 + 51) / 52, is at most ifma::kMaxLimbs. It registers one per vector count from 1 to kVectors, each calling IfmaSquarings. Tasks over that bound are skipped. Later the summary table loops over v, looks up each result through Find, and prints the cycles per candidate, printing 0.000 whenever nothing is found. For wide tasks that means a row of zeros and a 0% efficiency column, even though the wide kernel exists and could be measured.

I will add a sibling benchmark, IfmaWideSquarings, that drives ifma::RunWide on one WideBatch. The narrow path's vector-count dimension doesn't apply here, since the wide kernel keeps a single batch in flight. So I register it only as ifma-squarings/1/name, and the existing summary code picks it up with no further changes, filling the v=1 column and the best-cycles calculation. Reusing that name keeps the reporter and the Find lookup unchanged. Adding a separate "wide" column would need more plumbing in the table and gain nothing.

I have to set up the batch by hand. The limb count uses the same formula as the registration guard, and kShift is n / 52. For each lane l, k + 2*l is shifted left by n % 52 in a 128-bit value and split into three 52-bit limbs. That assumes the shifted multiplier fits in 128 bits, which holds for any 64-bit k. The residue x is filled with arbitrary masked limbs below 2^52, with the top limb set to 1 so it stays under p, and targets are zeroed. To keep the timing to pure squarings, I set start to 0, last to kSteps (1000), and first to kSteps + 1, so the comparison window never opens before the end. I need to check that RunWide treats first > last that way and doesn't need anything else initialized. WideBatch is probably large, so I allocate it with make_unique rather than putting it on the stack.

The benchmark reports the squarings/s rate counter, 1000 times kLanes per iteration, plus the limb count, matching IfmaSquarings. That way the candidates-based cycle computation in the table should work the same. I still need to confirm that the Rates extraction reads whichever counter the narrow benchmark feeds it.

In the table, columns for v > 1 are still missing for wide tasks. Instead of printing 0.000, I will print a blank field of the same width whenever cycles is not positive. I'll add a comment saying the wide kernel keeps one batch in flight. The best-cycles logic already ignores zeros, so efficiency comes from the v=1 entry.

A test should pin down three things: a task above kMaxLimbs now produces exactly one ifma-squarings/1 entry with a positive rate, narrow tasks still get all kVectors entries, and the table row for a wide task shows blanks instead of zeros in the unused columns.